When the free-computer search proposes the same number that is already in the computer field, the field is still wiped and then refilled, so it briefly goes empty. A repeated proposal should leave the field untouched. A failed search must still leave it empty, because a stale number could name a busy computer.

Right now GetFreeOkComputer clears edJSJCode before it runs the FirstFreeComputer query, then sets the result if there is a row. That clear-first order is what keeps the field empty when the query fails: the failure probably unwinds out of qrTmp.open and shows the error box, with the field already blank. The cost is that every search empties the field, even when the proposal is the same number. Anything watching the text sees an empty value in between, which is wrong when the chosen computer is still free and is proposed again.

Simply moving the clear to after the query would lose the empty-on-failure behaviour. So I'll use a qScopeGuard that clears the field only if the code leaves early between open and close. I'll compute the proposal as an empty string on eof, dismiss the guard after close, and write the result through replaceText. I still need to confirm that replaceText leaves equal text alone. The existing focus logic stays on the final text. A test should make the lookup fail by renaming lib_computer, then check three things: exactly one error box with the application title, the field still visible, and the field empty after a successful earlier proposal of "01".